The skin's 32-bit working bitmap does not offer the shape and text drawing calls that the rest of the bitmap interface has, so code written against that interface cannot use it. It should accept those calls as harmless no-ops, with text measures returning 0, since painters draw through Canvas.

TskBitmap today has pixel access, a canvas that follows it across resizes, MergeDraw and the colour adjustments. It has none of the shape and text entry points the bitmap interface carries: DrawBevel, DrawRect, the polygon and gradient fills, MoveTo/LineTo, DrawText, TextWidth and the rest. Real drawing on this bitmap goes through Canvas, so I don't want a second drawing path that could drift from it or touch the alpha channel. I'll add inline members that do nothing, with the text calls returning 0. The polygon overloads take a std::vector<TPoint>, so the header needs <vector>. A comment will say painters should use Canvas.

The test should show that these calls really do nothing. I'll clear an 8×8 bitmap to a known value, for example 0x11223344, and call DrawText into the full rect and TextWidth. Both must return 0, and all 64 pixels must still hold the cleared value afterwards.